Our data-driven Qt tests repeat one QFETCH line for every column, so test functions open with long runs of boilerplate. Several of them, including those for record text (date/time text, typed fields, reals, decoding), need a single compact statement that fetches all the row's values together by column name. Types and names should still be checked against the data table, so failures stay as clear as they are now.

Each data-driven slot in this file starts with one QFETCH per column: date, time and text for dateTimeText, then data, int16Ok and int16 for typedFields, value and text for reals, and bytes and text for decoding. QFETCH declares one local per macro call, so a slot with four or five columns spends that many lines on declarations before doing any work. The same pattern is repeated in many other test files: config reading, keys, extension lists, cataloguing and pending changes. A shared helper that returns a tuple, unpacked with a structured binding, gives one statement per slot and keeps the type list next to the column names.

I'll include the shared header with the helper, DataTable.h, at the top of most test files and call test::fetch with explicit template types and the column-name strings in the same order as the binding names. The local names must not change, because the assertions below use them as before. Names and types have to match the _data() columns exactly, like they did with QFETCH, so mismatches should still fail loudly. The helper probably wraps QTest::currentData lookups. The real test of this work is that every data-driven case still passes with the same rows.